When idle-message handling or a timed pause runs inside another busy or pausing section (for example, nested event processing), it clears the busy or pausing state on exit. The outer section then behaves as if it had already ended. Nested calls should leave the outer state as they found it.

HandleIdleMessages sets serverBusy_ to true, pumps the event loop once, and then sets it to false without condition. PauseWithoutInput does the same with pausing_ around its wait loop. The events processed inside can reach code that calls one of these functions again, so re-entry is possible. When that happens, the inner call resets the flag to false while the outer call is still running. Any logic that checks serverBusy_ or pausing_ then sees the wrong state until the outer call returns.

I'll remember the previous value on entry by using std::exchange, which also needs <utility>, and restore that value on exit. I'm not using a depth counter because the flags are plain bools and other code probably reads them as such. Saving and restoring keeps their meaning and matches what the code already does. Early exits are not a concern here because neither function returns early. A test should nest a pause or idle-processing call inside another one and check that the flag is still true after the inner call returns and false only after the outer one returns.